Opening a query file that does not exist, is a folder, or is a FIFO or device currently gets treated as a format question and can give a misleading error, or block on a read. The user should get the real reason, and the current query should stay unchanged.

Right now Workbench::LoadQuery takes the chosen path and goes straight to IsLibrary and the parsing branches, collecting a format problem string. A missing path, a folder, or a special file such as a FIFO or device all fall into that same route. The result is probably an error that blames the format, and for a FIFO the read itself could hang. I want to check the path before any parsing, and throw IoError with the chosen path and a plain reason: "no such file", "is a folder" or "is not a regular file". Throwing at that point leaves the existing query as it was.

I am using std::filesystem::status with an error_code so the check itself never throws. If status fails for some other reason, the type is probably none, and I let it fall through to the normal parse, which will report whatever it finds. Tests should cover three things: a nonexistent path and a directory each raise IoError with the matching text, and the previously loaded query is untouched afterwards.